Before each wait, the engine clears stale event signals. It must never drop a pending quit. Today every place that clears events has to check by hand whether the handle is the quit event and call a special reset for it, or a plain reset otherwise. I want one clearing routine that works on any engine event and still keeps the quit signal set when a quit is pending, so callers can't get this wrong.

Right now engine_reset_quit_event resets g_quit_event and sets it again if g_quit is already set. That rule matters because engine_request_quit sets g_quit before it sets the event. Generic waiters such as engine_wait and fn_sound_amplitude loop over a set of handles and branch every time: if the handle is g_quit_event they call the quit reset, otherwise event_reset. That repeated branch is easy to forget in new code. I'll replace it with engine_clear_event(Handle). It returns early for 0 or HANDLE_NONE, resets the event, and sets it again only when the event is g_quit_event and g_quit is set. I prefer this to adding more special-case branches at each call site, because the quit rule then lives in one place.

In stmt_select, the two calls that clear only the quit event become engine_clear_event(g_quit_event). Its event_reset calls on g_state_event, g_var_changed and b->event stay as they are, since the quit rule doesn't affect them. The header comment and declaration change to match. A test should pin two things. First, clearing the quit event while g_quit is set leaves the event set. Second, once g_quit is 0, clearing it leaves the event unset. The existing EngineWaitTest case checks exactly this through the new function.